The frame-set editor still reaches straight into the workspace for editor state. It reads the data tables from ws_.DataModule1, the project folder from ws_.project, and the hero table from ws_.DataModule1.cdsPersonagem. Other windows now get this state from the editor session, so this editor keeps a second path to the same data. That split makes it unclear who owns the state, and it blocks removing the duplicated workspace members. The frame-set editor should get tables and project through the session, and its behaviour should not change.

Right now TFrameSetEditor reads the data tables and the project folder directly from the workspace. showFrames and OK call readFrameRecord(ws_.DataModule1, animation_) and take ws_.project.ProjectFolder to build frame paths and checked targets. followUp takes ws_.DataModule1.cdsPersonagem to put the hero record into edit. Other parts of the code, such as the frame previews, the character page, the battle-background dialog and the event helpers, now go through ws_.session().tables() and ws_.session().project(). The session also appears to own the grid, tiles and editor folder itself. This editor is one of the last places using the old workspace fields, so it has to move as well.

The change is a plain swap of accessors: ws_.session().tables() in place of ws_.DataModule1, and ws_.session().project().ProjectFolder in place of ws_.project.ProjectFolder. I keep the session calls inline instead of caching references in the constructor. The surrounding code does it inline too, and the session may swap its project or tables when a project is reopened. A cached reference could then point at the wrong object, and reading it fresh on each use avoids that. Nothing else in the logic changes. The slot layout, the storing order, the SaveToFile loop, and the followUp checks (active, not empty, in Browse, moving to record 1 if needed) all stay as they are.

A test should open a project, save a frame set through OK, and confirm the files land under the session project's folder. It should also confirm that, with the HeroStaysInEdit follow-up, the session's cdsPersonagem ends in edit. Once no caller uses DataModule1 and project on Workspace anymore, those members can probably be dropped. That still needs a search across the project.